Nested dissection misbehaves when every unknown sits at the same coordinate, such as a mesh with a single node. The spatial sort then builds its codes from infinite or NaN values. Such inputs should get a well-defined ordering with all unknowns sharing one code, so the result stays a valid permutation.

The ordering maps each unknown's x and y into a 21-bit range using scale = 2097151 divided by the larger bounding-box extent. A zero extent is clamped to numeric_limits<double>::min(), the smallest normal double. Dividing by it overflows to infinity. When all points coincide, (x[i] - x0) is zero, and zero times infinity is NaN. Converting NaN to uint64_t is undefined behaviour, so the Morton codes are garbage. A clamp of that size can never give a finite scale.

I'll compute the extent first. Scale is 2097151/extent only when extent is positive, and 0 otherwise. Checking extent > 0.0 also sends a NaN extent to 0. An extra std::isfinite check catches positive extents so tiny that the division still overflows. A zero scale gives every unknown code zero, which is correct when there is no spread to order. This needs <cmath>. A test should run a one-node graph and several coincident points, and check that the output is a valid permutation.